A container's children are kept in one flat contiguous vector. Removing a child, or moving one to a different stacking position, shifts every element after it. For containers with very many children, such as a level with thousands of cells, each such edit costs time in proportion to the container's size. Child removal and reordering should stay cheap as containers grow. Stacking order, index lookup and the spatial child index must behave exactly as they do today.

Today `Node::Children::list` is a `std::vector<std::shared_ptr<Node>>`. `detachChildAt` erases from it, and `setChildIndex` runs `std::rotate` between `from` and `to`. Both are linear in the number of children. `indexOf` walks the list comparing raw pointers until it meets the child. I want the storage to become `base::ChunkedList`, with a `ChildList` alias placed next to `ChildIndex` so that `ChildIndex`, the `Node` header and this file all use one name. Node code should then express its intent directly. A removal is `list.erase(index)`, which hands back the removed pointer. A reorder is `list.move(from, to)`, and the lookup is `children().indexOf(child)`. Building the same operations out of iterators would tie this file to a vector-like layout and throw away the chunked gain.

In `detachChildAt` there is a lifetime trap. The list may hold the only reference to the child, so I must take the `shared_ptr` back from `erase` before touching `parent_`. Otherwise `parent_` would be written on a freed node. `setChildIndex` keeps its clamp to 0..last and still invalidates indexes only when `from != to`. `ChildIndex` can no longer rely on cheap random access, so it should iterate the list and keep its own position counter. That counter must also advance on the `continue` path for children without a drawable transform, or the boxes will land in the wrong slots. Any other callers that index `children()` or treat it as a vector probably need checking too. Tests should cover moves in both directions and to the clamped ends, `indexOf` for absent nodes returning -1, and detaching a child held nowhere else. They should also confirm that spatial query results match across sizes above `ChildIndex::minChildren`.